The tests that break a window's save only fake the failure: they make a chosen write or rename fail with a "disk full" error. Nothing checks what happens when the disk really fills partway through, after some bytes have already gone into a file. The monster editor writes two files, and this is never tried for its second one. The retry after a failed save is also checked only for the typed text, not for the whole files. I want a real size-limit case per window and a stricter check of the retried save, so partial writes cannot damage the data.

Today the test arms the interposed calls on the temp folder. It makes the nth write or rename fail with ENOSPC, optionally in short pieces, presses Save, and asserts that the fault was reached. It then checks, among other things, that every file still holds its original bytes, that the folder lists the same entries, that exactly one message names the struck file, and that the window stays visible. After the fault is disarmed it saves again and only looks for the trimmed typed text in the last file. Each error is handed to the code at a syscall boundary of my choosing. No case has the kernel stop a write after part of a file is on disk, which is what a full disk does.

I add a second kind of fault: a file size limit, held for the length of the save. It leaves room for the files before the struck one plus a few bytes, 8 in all, so the first file can't be finished, or, for the monster editor, the names file goes through and the records file is cut short. I keep one Fault table and add pastSizeLimit and struck to it, instead of starting a separate suite. That way both kinds share the checks on the untouched files, the single message, and the kept edit. The index of the struck file moves into struckFile. It drives both the message check and the filter that drops cases a window can't reach, which replaces the old rename-only bound. The second-file size case then drops out for one-file windows just as AtTheSecondReplacement does.

roomBefore sums the original sizes of the earlier files plus the slack. The slack has to cover what typing adds to those files, and that slack is the fragile part. If an earlier file grows by more than 8 bytes, the wrong file gets struck, and the message check would show it. I also need to check that the limit really bites the second file of the monster editor. The message naming that file is what pins this down, since the size-limit branch has no call count to assert on. How the limit holder deals with the process going over the limit, probably a signal that must not kill the test, still needs a look in its helper.

The window list also changes shape. The drink editor's save by Escape was special-cased in the guard test and the change-question test by clearing saveButton. I want it to be an entry of its own among the ways to save, so this fault test covers it too. That means the shared support header and type get new names. The guard test, the change-question test, and the unsaved-mark test all switch to the new type, and the setup loop that writes the files becomes a shared helper in each. The change-question test's private "write it without changes" routine becomes shared as well, because I need it here.

With that routine I can tighten the retry. After the second save, every file must equal what a save without a fault writes from the same typing. The folder entries must still match the original listing. A failed save must leave nothing behind: no half-written temp file, no doubled line, no stale bytes past the cut.

The test should pin down that, under any fault, files and entries are unchanged. It should also check that a single message starts with the struck file's path, that the window stays open with its edit, and that the retried save's output is byte-for-byte the fault-free output.